Listing a folder currently includes a symbolic link when it leads to a regular file, even a file outside the folder. An open folder already refuses to follow such links when reading or touching. Listing should match: a link is not a regular file, so it should be left out. This applies both when listing through an open folder and when listing by path.

ListEntries trusts d_type unless it is DT_UNKNOWN or DT_LNK. When d_type is DT_UNKNOWN or DT_LNK, it calls fstatat with flags 0. That follows the link, so a link to a regular file counts as regular and its name is returned. This disagrees with the rest of the open-folder design, where nothing is looked up through a link. It also means listing touches whatever the link leads to. Checking S_ISLNK and rejecting is one option, but the simpler fix is to stop sending DT_LNK to fstatat at all, since a link entry is never regular. For DT_UNKNOWN, pass AT_SYMLINK_NOFOLLOW, so a link reports as a link and fails S_ISREG. A dangling link or a link to a folder drops out as before.

I'll update the ListFolder comments in both interfaces to say that links are not listed. In the existing test, whose folder has a "link.dat" pointing at "secret", I'll assert that ListFolder with "*.dat", called on the folder and on FPosix by path, returns exactly "a.dat" and "c.dat".